Comparing values with == and writing them in text or binary form is slow on Windows. Every formatting step asks the system whether the thread owns the "Anything" mutex, which costs one system call per string compared or number written. The outcome should be the same, and once a walk has learned that the thread does not own the mutex it should not keep asking. It must ask again if caller code could have run in between.

Today the Formatting destructor calls textMutex->release() whenever there is a mutex. On Windows that is a system call, and it happens once for every formatting. A thread can only come to own the mutex by waiting on it. An operation like equals, or a text or binary print, never waits, so once one formatting finds the mutex unowned, the answer stays the same for the rest of that operation. The exception is when something outside the operation runs. I will add a thread-local, nesting run scope that is outermost-wins. It records the result of release(), and the destructor skips the call while the flag is set inside a run. equals opens a run, and NestingGuard carries one so that every recursive walk is covered. I am not caching the result globally, because a stream's own code can lock things in between.

Caller code can run inside a stream. That covers a custom streambuf, a tied stream being flushed, and locale facets. mayRunCallerCode treats a stream as harmless only if its buffer is exactly a stringbuf or filebuf, it has no tie, and it uses the classic locale. For any other stream, StreamSink clears the flag on each write, and the binary ContainerPrinter clears it only when the stream cannot report its position, before sizing the container, so the next formatting asks again. Tests should check that == and printing still give the same results. They should also cover a stream with a custom buffer or tie that takes the mutex in the middle of a write, and nested runs, where an inner run must not reset what the outer run has learned.